The header comment says the reader recurses once per level of nesting. The reader now reads nested containers in one loop, so that claim is wrong. The comment should say which code still recurses per level and why the depth limit given to read() is still capped at kNestingCeiling.

The comment explains the cap on the depth limit by saying the reader recurses once per level. That is no longer how the reader works. It reads nested containers in one loop, a level at a time. Anyone who trusts the old wording might decide the cap can go now that the reader no longer recurses. But the walks over the finished tree still recurse once per level: writing it, comparing it, describing it. Their stack depth grows with nesting, so the cap on the read() limit at kNestingCeiling is still needed.

I'll rewrite only that sentence so it names those walks as the reason for the cap. The rest of the paragraph stays as it is: the UTF-8 checking of copied strings, and non-ASCII bytes outside strings counting as a syntax fault. The list of recursive walks should probably be checked against the code. I don't expect a test here, because only the comment changes.